When the signals command of the CLI hits a failure inside the acquisition code, the message goes to the process's standard error with the generic "terravox: " prefix. It does not go to the stream the command was handed. Failures should land in the command's own error stream under the "terravox-cli: " prefix, so they are visible and testable like the rest of its output.

RunSignalsCommand builds a TProcessContext and sets CountsTo_mV from the options, but it never gives the context a diagnostics sink. As a result, Diagnostics() falls back to the context's built-in TStreamDiagnostics on std::cerr with the "terravox: " prefix. That bypasses streams.Err, which is how the command is meant to report, so a test capturing streams.Err would miss these failures. The record command gets the same treatment, and the GUI passes its rotating log through the form seams.

I construct a TStreamDiagnostics on streams.Err with the "terravox-cli: " prefix and call SetDiagnostics on the context. Both are locals in the function. The context must not outlive the sink, so I declare the sink before the context. A test should feed the command an input that triggers a recorded failure and check that the prefixed message appears in the captured error stream rather than on std::cerr.